The resource writer keeps its own private rules for following moved bytes when it rebuilds an image: shifting debug entries' RVAs and file offsets, shifting the certificate table's file offset, and rounding up to an alignment. Other code that rewrites images needs exactly the same rules and should not grow its own copy. The two rebuild paths are also inconsistent. The path that appends a new section shifts the certificate offset without checking that it still fits in 32 bits. I want one shared description of a move that both rebuild paths use, so every shift is checked the same way.

Right now the resource image rebuild has two places that know how bytes move. FixDebugDirectory is a static helper. It takes the new section table and the new directories, finds the section whose raw data holds the whole debug directory, and walks each entry in the output buffer. It adds rvaDelta to AddressOfRawData values at or past rvaFrom and fileDelta to PointerToRawData values at or past fileFrom, and it refuses any result past kMax32. The certificate directory, whose "rva" is really a file offset, gets shifted inline. MoveDirectories does that with an overflow check. RebuildAdded does it with no check at all. RoundUp is a local helper in the anonymous namespace.

None of this is specific to resources. It describes a move: file bytes from some offset shift by some amount, and RVAs from some address shift by some amount. I plan to state that once as an ImageMove value with fileFrom, fileDelta, rvaFrom and rvaDelta. The shared functions will take it as their input: FollowFileMove for a single file-offset field like the certificate entry, and DebugEntryPatches, which turns the debug directory into a list of FieldPatch writes. The resource code then becomes a caller. FollowDebugDirectory replaces the static helper. It is a const member that hands the shared routine the image's own Sections() and the debug entry of its Directories(), plus a reader over the original image bytes, and then applies each patch to out. A patch whose four bytes do not fit makes it return false. RoundUp moves into the format header so other users get it too. I will also rewrite it to add only alignment minus the remainder, instead of adding alignment minus one before dividing.

Locating the directory through the old image instead of the rebuilt buffer is a real change. The old helper searched the new section table and read entries out of out. The shared routine works from the layout the move starts from. That is cleaner, because the move is defined relative to the old layout. It does mean the patch offsets it returns have to be correct for out. I still need to check that DebugEntryPatches maps an old entry position through the move to its new file offset, since in RebuildExisting the directory itself may lie in a section that shifted.

Next are the bounds. In RebuildExisting the old call passed kMax32 as rvaFrom when there was no next section, so no RVA counted as moved. Now I set rvaFrom only when hasNext, and I need ImageMove's default rvaFrom to mean that nothing moves. RebuildAdded passed a zero rvaDelta, and the new move there sets only the file fields. It is also reused for the certificate entry, which is fine because both describe the same overlay shift from rawEnd. Using FollowFileMove in RebuildAdded adds the overflow refusal that path never had. The rule stays that a zero field is left alone and that only values at or past the from point move. The shared functions have to keep the old rule that the directory must sit inside one section's raw data, so entries never run into the new resources.

The header changes alongside this. FollowDebugDirectory replaces the static declaration, and a forward declaration of ImageMove keeps the new include out of the header.

Tests should pin down several cases. A debug entry whose data lies after the resource section must move by both deltas when the section grows, and must stay put when it lies before it. Adding a section to an image with an overlay and a certificate table must shift that table, and must fail cleanly when the shift would pass 32 bits. A debug directory that straddles a section's raw end must still make the rebuild fail. An image without a next section must leave debug RVAs untouched. RoundUp needs checks for exact multiples and for values near the top of the 64-bit range.